The File menu has no way to import or export a channel list. Users who want to move channels between files, or share or back them up, have no entry point for it. Add "Import channels..." and "Export channels..." to the File menu, in their own group between Save As and the print items. They should work in both the Chinese and the English menu.

Today the File menu table lists New, Open, Save and Save As, then a separator, then Print, Print Preview and Print Setup. kMenuTextKeys ties translation keys to command ids, and it holds 15 entries. The need is two new commands that run a channel import and a channel export on the current document and settings. The main frame's OnCommand will dispatch them to the routines in the channel list commands header. I will give them their own separator-bounded group right after Save As, because they act on the document like the save items do, but they are not print items. Putting them on a separate menu would split the file operations apart.

The command ids go in the cmd namespace. The key array grows from 15 to 17, and its extern declaration has to change to match, or the build breaks. The new keys "Menu_File_ImportChannels" and "Menu_File_ExportChannels" probably need entries in the language files too. The test should pin down that the File menu now has 15 actions. Index 4 is a separator, then import and export, then another separator at 7, and the "Recent File" placeholder moves to index 12. English translation should rename both by command.